The gameplay test suites have grown repetitive. Several tests end a game by pressing Escape, stepping a few frames until the game reports it has escaped, checking that, and releasing the key, and each one writes that sequence out in full. The item floor table is also inconsistent: some rows point at named accessors, while others repeat the same inline lambda row after row. I want the escape sequence written once and shared, and every row of the floor table to read the same way. Test behaviour and the checked values must not change. This is about readability and easier upkeep.

The floor table in the item tests is a list of FloorCase entries. Each entry has a name, a row number, an accessor that returns an int64_t reference to the value under test, a starting value and an expected value. Enemy speed, copter speed and the copter's shoot interval already use small named functions: enemySpeed, copterSpeed and copterShootInterval. The walk delay, item spawn time and enemy spawn time rows instead spell out a captureless lambda that returns the global walkDelay, itemSpawnTime or enemySpawnTime, and that lambda is copied into every row that needs it. The table therefore reads unevenly, and the noise hides the part that matters, which is the row number and the before and after values.

I will add three more named accessors next to the existing ones and use them in every row. The names need some thought. I cannot reuse the global variable names, because a function called walkDelay would clash with the variable walkDelay. So I will use names that describe the quantity instead: walkingPace, itemSpawnInterval and enemySpawnInterval. Each one returns a reference to the same global its lambda returned, so the parameterised test still writes and reads the real value. The numbers in every row stay the same.

The second duplication is the escape sequence. WhatLastsBeyondTheGame presses KEY_ESCAPE and runs gameFrame up to four times while the result is still Running. It then asserts that the result is Escaped and releases the key before starting a new game. The same block appears in the copter, weapon and game tests. It belongs on the shared GameWorld fixture as escape(), so each test says what it means in one line. Nearby, the enemy-kill checks are also repeated across tests and can become one helper. That helper does not touch this file.

I considered a free function or a macro for the escape sequence, but the sequence uses the fixture's own press, release and gameFrame calls. A member of GameWorld is the natural home, and every fixture already reaches it. One point needs care. ASSERT_EQ inside a void helper returns only from the helper, not from the calling test. If escaping ever fails, the test goes on into startGame, and its later checks may add failures of their own on top of the real one. A test that wants to stop at that point would have to check for a fatal failure after the call. The inline version stopped the test there, so this is a small change in how failures are reported, not in what passes.

One caller in the game tests currently checks the result with EXPECT_EQ and never releases the key. Moving it to the shared helper makes it assert and release like the others. I need to confirm that nothing after it depends on Escape still being held. That test reads the saved settings afterwards, so it probably does not.

No new test is needed, because this is a refactor. What has to hold is that every floor case still passes with the same values. A row wired to the wrong accessor would show up as a failed before or after check. WhatLastsBeyondTheGame and the other escaping tests should still reach Escaped within four frames and start a fresh game cleanly.